The project-controller tests keep repeating the same checks on every document edit. Each one builds a track by hand, performs the edit, and then asserts in its own ad hoc way that the undo label is right, that no status message was emitted, and that undo and redo restore the exact documents. These checks are easy to get wrong or to leave out. I want one shared, table-driven way to state that an edit is a single named undo step with no message and that it round-trips cleanly, so that new edits can be covered consistently.

The shared test support header already holds a `ProjectRig` that wires a `TransportController` and a `ProjectController` together. Individual tests sit on top of that rig and check undo behaviour one at a time. What is missing is a common statement of what a well-behaved edit looks like. An edit should change the document, leave a specific `undoText`, and emit nothing on `messageChanged`. Undo should return a document equal to the one before the edit. After that undo, `canUndo` should be false, even when the edit ran several commands internally. Redo should bring back exactly the edited document. Writing all of that by hand in each test invites drift between tests.

I'll add a `StepCase` template with four parts: a label, the edit (which returns the member's QString result or an empty one), the expected undo text, and an effect check that receives that result. An `expectOneStep` helper runs each case on a fresh `Song`, wrapped in `SCOPED_TRACE` so a failure names its case. A `QSignalSpy` on `messageChanged` confirms that no message goes out. I'm making it a template over `Song` instead of tying it to `ProjectRig`, so each fixture can seed its own document. The only requirement is that the fixture exposes `rig` and `doc()`; I'll note that in the comment. Constructing a fresh song per case keeps one case's undo stack from leaking into the next.

Two small helpers go alongside. `id()` turns a `model::Uuid` into a QString. `track()` builds a MIDI track with a name, an optional instrument patch and a JSON config. Together these pull in `<QSignalSpy>`, `<nlohmann/json.hpp>` and `<functional>`. The existing tests can then migrate to case tables. Edits whose effect is easy to express should each get a case.